The hyperlink labels in the About dialog (the web address and the email address) only work with the mouse. Tab never lands on them and no key opens them, so a keyboard user cannot follow either link. And when the desktop has nothing that can open the target, for example no mail client for a mailto link, the only feedback is a beep, which leaves the user guessing. The links should be reachable by Tab like a button and show where focus is. Enter or Space should open them. A failed open should beep and also show a message naming the target that could not be opened.

Today CStaticLink is a QLabel that sets mouse tracking and an underlined font, and it opens its target only from click(), which mouseReleaseEvent calls on a left-button release inside the rect. A QLabel takes no focus by default, so Tab skips it, and it has no key handling. When urlOpener() returns false, click() calls Prompter::instance().beep() and returns, and nothing says what failed.

I'll set Qt::StrongFocus in the constructor so Tab and a click both give focus, as on a button. keyPressEvent will route Return, Enter and Space to click(), but only when no modifier is held, so Alt mnemonics and Ctrl shortcuts still reach the base class. Anything else goes to QLabel::keyPressEvent. A label draws no focus indicator, so I'll override paintEvent: after QLabel paints, if the widget has focus, draw the style's PE_FrameFocusRect over contentsRect(). That gives the same frame a button shows and keeps the look native. On failure I'll keep the beep and add a Prompter warning message, parented to window(), that reads "The desktop could not open <target>.". Going through Prompter keeps it scriptable in tests. The header comments on the class and on click() need to describe the new behaviour.

The existing visited-link test should be extended. The failing email click must now expect the message and check its exact text, and the beep count must still be 1. The successful pass should open the email link by focusing it and pressing Return instead of calling click(). The pass with the already-visited dialog should press Space on the web link, check that it opens the web address, and assert the focus policy is StrongFocus.